The "App" tab of the settings window has only a heading and the workspace block. It has nowhere to check for a new version by hand, and its switch is a plain checkbox. We need a proper software settings page. It should offer a manual update check that tells the user when the check fails and why, and it should line its rows up with the workspace switch. That way the page reads as one form.

Right now, `makeSubPage` answers the "App" key with `makeSoftwareSettingsPage`. That is a small function in an anonymous namespace. It builds a QWidget named "softwareSettings", adds a title label "软件设置" and stretches a `WorkspaceManagementView` under it. There is no room in it for update checking, and any more layout here would crowd the settings shell with page-specific code. I'll move the page into its own class, `SoftwareSettingsPage`, under settings/. The shell will then construct it with `m_database` and the host, just as it already does for `DictionarySettingsView`. This file then no longer needs the WorkspaceManagementView include.

The new page probably rebuilds the heading and the workspace block. It also adds a version and update row that calls the manual check. That check now returns a result carrying a newer release, a failure message or neither, with "未知错误" when the backend gives no message. To line its value up with the toggle, the page can use `WorkspaceManagementView::switchLabelWidth`. It can also wait on the view's `loaded` signal. I still need to check whether anything looks up the "softwareSettings" object name. Tests should pin down several things. "App" opens the new page. The picker switch still stores the opposite of the skip flag. A failed check shows its message, and a held download reports halfway progress.